When an administrator changes the machine's settings while the browser is running, the browser ignores the change until it restarts. The new rules should apply right away, so that a kiosk left running picks up the administrator's new limits without being restarted.

The session constructor reads MachinePolicies::Current() once. It only creates the TTimeGuard if the policies use the keeper, and it registers the navigation filter's refusal hook. The URL filter is built once, in a static inside RunFilter. Nothing re-reads the settings later, so a policy edit made during the run has no effect. I'll have the session watch for changes and offer ReadMachineSettings. That function reloads the policies and the filter, and it reinstalls the filter on every profile, because a profile started without rules has none. It also pushes the allowed sites to the popup blocker.

The time guard needs care. If it already exists, it takes the new policies through SetPolicies. If it doesn't exist and the keeper is now in use, I factor its creation into makeTimeGuard so the constructor and the reload share it. I then emit TimeGuardMade so the window can attach the bar. MachineSettingsChanged lets the window update the idle reset, the relock and the enabling of the favorites commands, and the header needs the machinepolicies include. Tests should cover a guard appearing mid-run, rules vanishing while browsing is closed, and a late keeper answer arriving after the rules are gone.